Several tests each point a CRemoteDevice at the loopback instrument by hand. They poke its link fields directly, pick a free local port, set the remote address and hide the COM ports. The code is copied from file to file. The remote device's link fields are also becoming private settings. Tests need one shared way to aim a device at a loopback instrument, so that every test stays correct when those internals change.

Right now the download-rate helper sets m_nLocalPort from FreeWirePort through velnet::ValueFromWirePort, copies instrument.port into m_nRemotePort, and hard-codes m_nRemoteIP to 0x7F000001. The instrument-panels test has its own AimAtLoopback that also sets VELNET_COM1 and VELNET_COM2 to nonexistent paths. The remote-device and file-manager fixtures repeat the same steps. The device now exposes Settings() and SetSettings() with fields like localPort and remoteIP, so every one of these direct writes has to change anyway. That makes it a good moment to pull the setup into one shared test-support header.

In this file I include loopback_link.h in place of free_port.h and port_convention.h, and call AimAtLoopback(device, instrument.port). The helper takes over the free-port choice. I am unsure whether AimAtLoopback also hides the COM ports, since other callers call HideComPorts separately. This helper never hid them before, so I should check that behaviour does not change. The test should still show that ConnectNetwork returns 1 and that reading z:\ gives a non-empty listing.